The editor's batch operations can now be recorded in an undo journal, but the window has no wording for taking a batch back or for journal trouble. Users need a clear confirmation naming the command, the number of files and when it ran. After an undo they need to know which files stayed as they were and why. They also need to know why a journal is refused, and what happened when the journal could not be written: nothing written at all, or a batch stopped partway. Text copied from the journal must never reach the screen unfiltered.

The messages code already turns drops, Open dialog errors and per-file write failures into plain sentences. There is a `FailureReason` for a `FileResult` and an error-code-to-phrase mapping that gives wording such as "the disk is full" and "access is denied". Nothing covers the journal. Files that were skipped because their journal record could not be written probably fall through to a generic reason, and there is no wording for File > Undo Last Batch at all.

The confirmation has to identify a batch the user remembers. I'll have the question take the journal header (time, writing program, command name), the file count, and the current local time as a `std::tm`. Passing `now` in keeps the wording deterministic under test. The rule is: if the batch ran on today's date, show only HH:MM; otherwise show the full date and time. A batch from the same day and month a year earlier must still show the date, so the comparison covers year, month and day, not just the day. Counts of one use "file", and everything else uses "files".

The command name comes from a file that another program may have written. I could strip control characters, but then an escape sequence followed by "rename" would still echo "rename", a word we never wrote. A short list of the commands we know (stamp, update, undo, strip) is stricter. Anything else simply becomes "batch". The test should pin exactly that: a name carrying a terminal escape produces "the batch of 2 files".

After an undo, the report should start with how many of how many files were not restored. Then one line per file, using the file name only, not the full path. A file that changed since the batch wrote it is "left alone", and that is deliberate, not an error. A file that failed gets its error phrase. A file whose undo could not be journaled gets the journal sentence with its cause. Entries that succeeded are skipped. A refused journal gets one sentence that embeds the reader's reason and ends "Nothing was restored." so the user knows no file was touched.

For writing, there are two situations. If the journal directory is unusable before anything starts, the message says nothing was written and explains that without the journal the batch could not be taken back. If the journal fails partway, the message names the file position, the total and the file name. It also says the earlier files were stamped and points to File > Undo Last Batch. A per-file `FailureReason` for the NotJournaled status says the journal failed "so the file was not".

All of this needs declarations in the messages header. It also needs a `LocalTime` conversion from journal nanoseconds, plus undo result types carrying an outcome, a path pointer and an error code, and a NotJournaled value in the write status. Their real homes still need a look. The menu command and the write path must call these messages. The tests build times with `mktime` in local time, which means including `<ctime>`. They check every branch above with exact strings, including the zero-padded "09:05".